A page can ask for very long addresses: hundreds of kilobytes or megabytes, often one token repeated many times or a string of tokens that the filter lists themselves use. Deciding such a request should stay fast, and its cost should not climb with each repeat of a token. A rule must still be checked everywhere its token appears in the address, not only at the first place. The benchmark should report the slowest of a few long addresses at about 100 KB and 2 MB, address parsing included.

Today the filter set turns the address into a flat list of token hashes and passes it to firstMatch, which looks each one up in an Index whose buckets are plain vectors of rule numbers. Nothing records where in the address a token stands. Each lookup leads to a full pattern match over the address, so an address that repeats a token, or strings together many tokens the rules are filed under, pays for those lookups and matches again and again. Address parsing also sits inside the measured time, and that cost grows with the address too.

I want to know where each token stands. A TokenPlaces built from the lower-case address lists each distinct known token once, with all of its places. A KnownTokens bit set holds every token some rule is filed under, so tokens no rule names are dropped without a hash lookup. It can give a false yes but never a false no. Each Entry records tokenAt, the place of its token within its pattern when that comes before any '*'. Each Bucket gets a Reach, the farthest its rules extend around the token. With both, distinctSurroundings can keep only places whose surroundings no earlier place shares, so a pattern runs against each distinct stretch once. Places whose surroundings start before keepFrom, probably the end of the host, or run past the address are always kept, because anchors there change the outcome.

firstMatch becomes a thin wrapper over a forEachMatch template that takes a wanted filter and a found callback, so the block and exception passes share one walk. Request and siteOf move to their own header. Tests should show that a rule matches at the last place of a repeated token, that repeated surroundings after the host count as one place, and the benchmark should report long_100k_ms and long_2m_ms.